When a detector error model is too big to read or flatten, `DetectorErrorModel::parse` lets a bare `std::bad_alloc` escape, so the caller gets an out-of-memory error with no context. Parsing should still fail when memory runs out, but the error should say which stage ran out, reading or flattening. It should also give a sense of scale: how much text was being read, or how many mechanisms had been produced. Only then can a user tell whether the model itself is the problem.

Right now `parse` calls `parse_blocks(text)` and then `exec_blocks(*blocks, state)` with nothing around them. Any `std::bad_alloc` thrown while building the block vector, or while `state.errors` grows during flattening, goes straight out as the bare standard exception. The MWPM tables and other allocators are moving to `AllocationError` with descriptive messages, and the DEM parser should match. I can't pre-compute a size here the way `table_entries` does, because how much memory is needed depends on what the text contains. So I catch `std::bad_alloc` around each stage separately and rethrow `AllocationError`. The read stage names the text size via `fmt::bytes(text.size())`. The flatten stage names `state.errors.size()` via `fmt::display`, which gives the count already reached when the allocation failed.

To keep the read-stage try narrow, `blocks` has to be declared outside it. I initialise it to `std::unexpected(Failure{})` and assign inside the try, which probably needs `Failure` to be default-constructible. The existing returns for ordinary parse errors stay as they are, including the one inside the flatten try. Building the message string while memory is exhausted could itself throw. I accept that, because it is a small allocation compared with the one that failed. The header doc for `parse` needs the two message forms. Tests can't easily force a `std::bad_alloc`, so checking the wording by review is probably the practical limit.